When a load-case table has no column for some of the design data, every row reaches the calculation with those texts empty. The calculation then has to work out the program's values for them again, once per row, even though they are the same on every line of the table. On large tables this is wasted work. Rows read from a table should already carry the program's values for design data the table leaves out, so each one can be run as it stands.

Today RowReader clears every entry of row.texts and row.extras at the start of each row and then copies in the fields of the columns the header has. An input with no column stays empty. In CalcHost::Compute, incomplete texts go down the path that copies the typed inputs into texts_ and then fills in the missing design data. A table with no column for a datum therefore sends empty texts on every row. The cleanest fix is to settle it once, when the header is read. In ReadHeader I record in Layout the design-data indices that no column covers (absentDesignData), together with the program's value of each field, formatted with the separator in use. The reader then stops clearing all texts. It writes only the inputs that have columns, clears those a short row doesn't reach, and fills an absent datum only while its text is still empty. Since nothing else writes those entries, the fill happens once per reader. Compute gets a matching fast path: when no design datum is empty it calls ComputeRun directly.

There are edge cases. A datum that has a column but an empty cell must stay empty and take the old path, which holds because only absent indices are filled. A short row must still blank its missing present columns. Typed inputs without a column now depend on starting out empty, so I still need to check how row.texts is first sized. Tests should cover a table missing some design-data columns, checking that every row carries the defaults formatted with a non-default separator. They should also cover an empty cell in a present column and a short row after a full one.